The agent keeps its mutable state in file-scope globals scattered across several files: the active-thread list and its capacity, the dump buffers, the sampler thread and the options text. Tests can only start over through a reset routine that has to call every file's own reset function, and it is easy to miss one. Separately, "which VM are we in" checks against VM flavours are repeated inline wherever behaviour differs. I want all agent state owned and released in one place, so a test can put in a fresh agent and throw it away afterwards. I also want VM-specific behaviour decided once at start-up.

In this file, zviGetActiveThreads fills a shared, null-terminated array held in the globals gActive and gActiveCapacity. It grows the array to 2 * count + 1 entries, plus a terminator slot, when the registry outgrows it. ZVResetThreads frees the registry's records and the hash table, then frees gActive and calls ZVResetThreadGroups and ZVResetAuditThreads. Two other places branch on zviGetVMFlavor directly. startsElsewhere only applies its Finalizer and Reference Handler rule on HotSpot, IBM and JRockit. ZVRegisterThread clears thread-local storage on every VM except IBM. The dump code elsewhere checks flavours the same way.

The root problem is ownership. Each file owns a piece of process state, and the only way to start over is ZVResetAgentForTesting, a chain of per-file reset calls. Every new global means remembering to add another reset, and nothing forces it. The flavour checks have a similar smell. Each caller re-derives from a flavour list what is really a single fact about the VM.

I could keep the reset chain and tidy it. That would still leave state hidden behind file statics. Instead I am moving all of it onto one owning core object that holds the agent state, the active list and capacity, the dump state, the sampler thread and the options text. Its destructor releases everything, and ZVInstallCore swaps which core is current. A test then builds a core, installs it, restores the old one and deletes its own.

For that to work, the thread teardown has to act on a given state rather than on whatever ZVState() returns, because the destructor may run on a core that is not installed. So ZVResetThreads becomes ZVFreeThreadRegistry(ZVAgentState &), which frees the records, the thread groups and the audit table of that state. It no longer touches the active list, since the destructor frees activeList itself. The sampler thread needs no clearing because it lives in the core and goes away with it. zviGetActiveThreads binds references to the core's list and capacity and otherwise keeps its logic. If sMalloc fails, capacity drops to 0 and the list stays null. When the list exists, the terminator is always written at index n, which is at most capacity, inside the capacity + 1 slots. The process-wide core is created with new and never destroyed, because VM threads still raise events while the process exits. Running the destructor at exit would free data those threads may still read.

For the VM checks, I am replacing each flavour list with a named trait from ZVTraits(). These are helperThreadsStartElsewhere, clearsStorageOfStartingThreads and objectDumpsOverrun, and ZVDecideVMTraits sets them from the flavour code. I have to make sure ZVDecideVMTraits reproduces exactly the current sets: HotSpot, IBM and JRockit for the first, everything but IBM for the second, and HotSpot and JRockit for the third. I also need to check what the traits read as before it runs. The header loses the per-file reset declarations. The thread-group and audit files need a look so that ZVFreeThreadGroups takes a state and the old reset functions disappear.

Tests should cover several things. Registering threads on a fresh core should give a null-terminated active list, and the same buffer should come back while the count stays within capacity. Deleting a non-installed core should free its registry without touching the installed one. Each trait should match its old flavour set for HotSpot, IBM, JRockit and some other flavour.